Two kvqtool sub-commands, the image-set one and the particle one, each keep a private copy of the same read-whole-file helper and repeat the same truncate-write-and-check code. I want that file input and output shared through the tool's common header, so every sub-command reads files, writes files and reports write failures the same way.

Today the image-set tool and the particle tool each define a file-local ReadWhole. It opens the file in binary mode, fills a string through istreambuf_iterator and returns !in.bad(). Each Build then opens an ofstream with binary|trunc, writes, closes, and reports "cannot be written" through ToolError. The copies are identical apart from where the buffer and size come from: CIMemFile's GetBuffer/GetSize in one, a fixed kFileBytes array in the other. I am declaring ReadWholeFile and WriteWholeFile in the shared header next to ToolError and defining them in the file that holds ToolError. The writer takes the command name so its message keeps the "kvqtool NAME:" prefix, and it returns the exit status directly so Build can end with a single return.

I am taking a const void* plus a size_t rather than a string, so callers don't copy buffers. That is why the header needs <cstddef>. The image-set caller casts GetSize to size_t. Reading stays a bool, because each caller words its own "cannot be read" error. A test should confirm that an unreadable input still gives "PATH: cannot be read" with exit 1, and that an unwritable output path gives "PATH: cannot be written". I still need to check whether the two tools' old <fstream> and <iterator> includes can go.